The journal-number formatting helper `journalNumber` is declared in the header and defined in this domain source. It still needs a look whether anything calls it. If nothing does, it only adds a `QLocale` include and a static locale object for no purpose. We want it gone so the shared interface lists only what is used.

Right now `journalNumber` formats a double for journal text. It uses a function-local static `QLocale` set to Turkish/Turkey with `OmitGroupSeparator`, and calls `toString(value, 'g', 15)`. That gives a decimal comma, no thousands separator and at most 15 significant digits, which matches the header comment. Because of it this source includes `<QLocale>`, and nothing else I can see here seems to need that include. I believe journal texts are now built without this helper, probably with the formatting done in place or in another module. I'll confirm with a project-wide search that no caller or test still references it before I drop it.

I'm removing both the definition and the header declaration with its comment, and the `<QLocale>` include. I'm not keeping it as a spare utility, because dead shared API tends to drift. `adjustmentDetail` and the rest of the namespace stay unchanged. The check that matters is that everything still builds and links. If a test covered `journalNumber`, it goes too, and the decimal-comma behaviour should stay covered wherever journal text is now produced.